When the dictionary lookup tables are indexed, each table that gets copied has its column names read from the database twice: once by the caller and again inside the copy routine. The copy should work from the columns the caller already read, so there is one query and one source of truth.

Right now CopyWithWholeIds starts by calling ColumnNamesOf(db, table) to build its own set of names. It then uses that set to lay out the copied columns, their declarations, values and which ones are ids. Its only caller shown here, IndexDictionaryLookups, already holds a `names` variable for the same table. That set is probably what it uses to work out ids, primary, indexed and whether the table needs copying at all. Reading the schema again inside the copy is redundant. It also lets the decision and the copy rest on two separate reads that are assumed to match.

I'll pass the set in as a const reference, placed right after the table name, and drop the internal ColumnNamesOf call. The rest of the body keeps using `names` unchanged. I'm not caching the lookup inside ColumnNamesOf, because that would hide the duplication rather than remove it. I still need to confirm the caller's `names` really comes from ColumnNamesOf on the same table, and check for any other callers of CopyWithWholeIds. A test should show that a table with non-integer ids, or an unsearched enum_group, still gets copied with the same columns, primary key and index as before.